The Tileset menu's enable state is wrong in two ways. Entries that work only with a chosen terrain set or terrain stay enabled when nothing is chosen. Entries whose command no longer has a handler in the main window can still be clicked and do nothing. Every Tileset menu entry should be enabled only when the window actually serves its command and the current tileset, terrain set and terrain allow it.

Right now UpdateDocumentActions calls RefreshTerrainSets after the tileset check and blanks the tile panel when the document is not a tileset. The terrain-set and tile-panel handling is moving out of TFormMain, so those calls go away. Nothing else then decides which Tileset menu entries are usable. I'll add UpdateTilesetActions and call it from UpdateDocumentActions. The header should say that the entries needing a terrain set or a terrain follow the tool context's. The enable rule itself belongs in the shared tilemaps/UTilesetPanelRules header through TilesetEntryEnabled. That way the window and the tileset panels judge an entry the same way, keyed by its source text.

Some actions in FTilesetActions may have no command in MenuCommands() any more, so I also keep a set of the actions that are really served. I build it once, lazily, by walking MainMenuRows() alongside FRowActions. A row counts when it carries MenuRowFlags::Tileset and its command is registered, and the walk stops at the shorter of the two vectors. Anything outside that set stays disabled. The method returns early when there is no document or the row actions are not built yet. The loop assumes FContext is set, which is worth a check. Tests should pin that an entry needing a terrain is disabled with no terrain chosen, that an entry with no handler is disabled, and that non-tileset documents disable everything.